String literals in compiled functions are copied into every call frame and released when the frame ends. Each copy changes a reference count, so calls that carry string literals pay avoidable cost. Those literal texts should cost nothing to copy or drop. Behaviour must not change, even when code modifies such a string.

Today a compiled function's constant and literal slots are copied into each frame's image. A String literal there holds a counted TextObject, so every call retains it and every frame exit releases it. The one-byte texts from Value::byte already avoid this. They live as long as the process, carry the SharedText tag, and lack kCountedBit, so copies skip the count. I want the same for arbitrary literal texts. I'll intern them in a process-wide table, one object per distinct text, guarded by a mutex because threads share these objects. They are never freed, since a value can outlive any interpreter. The Compiler's copy of image slots then swaps counted String literals for these lasting values.

Scripts supply the texts, so the table needs a byte bound. Past it, the function falls back to an ordinary counted Value. Mutating a lasting text must go through copy-on-write and leave the shared one unchanged. Tests should pin that down, plus the fallback for oversize text, plus a script that grows a literal-initialised name in place across calls.